The comment on sin_cos_distribution says an engine must have results that "fill all 64 bits" for the reproducible three-call stream. That wording is loose: it doesn't say the full range 0 to 2^64 - 1 is required, and it doesn't mention 32-bit engines. Users choosing an engine need the exact condition, and they need to know where the promised draws are pinned down.

The comment right now says that an engine whose results "fill all 64 bits" gets the exact path: three engine calls per proposal, each turned into a double as (bits >> 11) * 2^-53. It gives std::mt19937_64 as one that qualifies and std::ranlux48 as one that does not. "Fill" could be read as "returns a 64-bit type", which ranlux48 and 32-bit engines may well do while still not spanning the range. The real condition is that min() is 0 and max() is 2^64 - 1. I'll state that range explicitly and name 32-bit engines next to ranlux48. Those engines fall back to std::generate_canonical, so their streams depend on the library.

The promise about identical draws across libraries, compilers, bindings and releases also needs an anchor. I'll point to tests/sampler/known_draws.txt as the place where those draws are pinned. I should confirm that file exists and is checked by a test. I should also confirm that the dispatch code really tests min and max and not just the width of the result type. If it only checks the type width, the comment would promise more than the code does.